When a game list adds a folder of many files, each file's path is resolved through the DOS layer one at a time. Every lookup whose folder index cannot answer goes to the disk, even when the same folder is asked about again and again, so large folders are slow to add. Callers also have no cheap way to ask whether a path is already known to be missing, a file or a folder without touching the disk. Repeated lookups in one folder should come from its listing while nothing has changed, and callers should be able to ask what the watched listings already know.

Today `lookUp` asks `dosindex::knownWithoutLooking` once. If that is not sure, the caller falls through to a real look on the disk, and it does so for every name. That holds even when dozens of names in the same folder come in a row under one watch generation. The index header now offers `readWhenLookedIntoAgain`: on the second unsure look in a folder under one generation, it reads and watches the folder. My plan is to call it when the first answer is unsure. If it returns true, I ask `knownWithoutLooking` again, so the listing it just built answers this name as well as later ones. The `Known` result can no longer be const. I am placing the retry in the index rather than reading every folder at its first miss, because a folder looked into once should never be read whole.

I also want a new `listedWithoutLooking(amigaPath)` that gives Unknown, Missing, File or Folder without any disk access. It parses "Volume:dir/name" directly with a `string_view`. It returns Unknown for anything it cannot vouch for: no colon, an empty device, a slash before the colon, an empty rest, a leading slash or "//" (parent steps), a "." or ".." name, a name over `NAME_MAX_BYTES`, or a device that `dosvol::find` does not give as a `Kind::Volume` (so assigns are refused). A single trailing "/" is dropped first.

The parent folder is found with the new `dosfolders::find` overload, which takes a `string_view` prefix and returns a pointer. That avoids copying strings on every call, and the remembered last entry makes lookups from one folder cheap. The root is `v->folders[0]`. The answer then comes from `knownWithoutLooking` at the current `doswatch::generation()`. An unsure answer gives Unknown, a non-Found match gives Missing, and `DT_DIR` separates Folder from File. Ambiguous case matches are left to the index, which reports them as unsure; that still needs a look.

Tests should cover several things. Repeated lookups in one unchanged folder should be answered from the index after the second miss. A change to the folder (a new generation) should make answers Unknown again. Multi-component paths should go through kept folders, and the refused forms should return Unknown.